When the download queue starts extracting a finished pack, nothing connects that step to the program's database. A pack that unzips successfully is never marked configured there. Extraction started from the queue should record the pack as configured (imStatus set to 1) for its imID and still report completion to the receiver.

Right now ExtractRuns holds a MarkConfigured callback and runs TUnzipThd instances with it. The queue, though, talks to an ExtractionStarter port, and I see no starter that builds ExtractRuns with a callback bound to the real TDM. So nothing turns a successful unzip into a database update. My plan is to add a small factory, markConfiguredIn(TDM&), that returns a lambda running "update tbl_IntegrationList set imStatus = 1 where imID = ?". I also want an ExtractionService that implements ExtractionStarter and wraps ExtractRuns. I'd rather not teach ExtractRuns about TDM itself, because keeping the callback keeps its existing tests independent of the database. The lambda captures db by reference, so the TDM has to outlive the service.

The test should use a real database file. It inserts a row with imStatus 0, starts the extraction through the service, and destroys the service so the runs finish. Then it checks two things: imStatus for that imID reads 1, and the receiver's finished list holds exactly that imID.